Message boxes can only show the standard button labels, and Return presses whatever the box picks as its default. The certificate-trust question needs buttons with their own labels, such as "Trust always" and "Trust once", and needs Cancel as the default. The real Qt box should honour both.

Today TQtDialogs::MessageBox walks kButtons and adds a standard QMessageBox button for each bit set in request.Buttons, but it throws away the QPushButton it gets back. Whatever captions or default the request now carries are therefore ignored, and the box shows "Yes"/"No" and picks its own default. I keep the standard buttons and only relabel them: I take the button addButton returns, look up b.button in request.Captions, and if a caption is there I call setText on it. If request.DefaultButton equals that bit, I call setDefaultButton. I prefer this to adding custom buttons with roles because standardButton(clickedButton()) then still maps the click back to the right modal result without extra bookkeeping. A button with no caption keeps Qt's own text.

The Ok fallback for an empty set stays as it is. The scripted dialogs should record Captions and DefaultButton and, when unanswered, return the default. The Qt test should check the shown texts, that the default button reads "Cancel", that Return yields mrCancel, and that clicking "Trust once" yields mrNo.